Some built-in functions in the function table may lack the code the generator needs to emit a call to them, and that only surfaces when someone compiles a formula that uses one. A check should confirm that every reachable table entry can actually be generated.

The generator takes each entry's code from its table slot. In genericCode an inline entry with a non-empty Template gets its template copied in, and otherwise an entry with a nonzero Routine gets callRoutine. Vector-class functions take a per-type routine through ExcoVectorRoutine, and list routines need a Routine. Nothing checks these pairings as a whole, so a gap only appears when a user hits it. I want a test that walks FuncTable from 1 to BuiltInCount and checks this: scalar classes from IntArg through TwoReals have either an inline template or a routine, every Vector entry has a routine for the single, double, extended and integer array types, and ListRoutine entries have a Routine. Power and Root are skipped because the parser replaces them.

A related point is that some templates fall back to their routine (fact, for example). The inline branch currently sets nothing to mark that a call can happen, so genericCode has to set hasCalls in that case too.